Clicking quickly four times in the edit control does the wrong thing. After a triple click selects all the text, the fourth press selects a word instead of acting as a fresh single click. A click series should run single, double, triple, then start over, as users expect.

In MouseDown, a left press selects the word under the cursor whenever the shift state contains ssDouble. Otherwise it goes to LeftPress, and SelectAll runs when clickCounter_ reports three. The trouble is that the platform flags every second press as a double click. The fourth press in a quick series therefore arrives with ssDouble and takes the word-selection branch. By our own counting, though, the third press already closed the series. Probably clickCounter_.Press has restarted its count by then. So I can't trust ssDouble alone.

I'll let our counter decide and require clicks == 2 alongside ssDouble for word selection. A press the platform calls double while our count says otherwise then falls through to LeftPress and starts a new series. Middle and right buttons are unaffected, since clicks stays 0 for them. A test should click rapidly at one spot and check the results in order: a double click selects the word, a triple click selects all, and the fourth press behaves as a plain press that places the caret.